The downloader source and a few neighbouring headers have drifted from the project's formatting style. One spot has a double blank line after a namespace close. The continuation parameters of Downloader::Get are over-indented. One condition runs past the line limit. Some trailing comments are padded out of alignment. These files should read as if the formatter had just run, with no change in behaviour.

In this file, after the closing of the anonymous namespace there are two blank lines before Config::ParseCerts instead of one. The second parameter line of Downloader::Get is indented far beyond the opening parenthesis. Inside Get, the check that reads CURLINFO_FILETIME_T into filetime and stores it in lastModified sits on one line that is too long. I plan to drop the extra blank line and align the lastModified parameter under the first argument. I will also break that condition after the curl_easy_getinfo comparison, so the filetime >= 0 test lands on a continuation line. The logic stays the same: same operands, same order, same short-circuiting.

The same kind of cleanup belongs in the header that declares Downloader::Get. There I will realign its default-argument parameter and remove a stray blank line before the private section. The trailing comments on Primary's members and on File's members also need re-padding to the alignment the formatter expects. Nothing here is a functional change, so no new test is needed. The existing build and tests passing unchanged is the check, and a formatter run should report no further differences in these files.